Outgoing IRC commands can be longer than a protocol line allows. Servers refuse or truncate such lines, sometimes in the middle of a multi-byte character. IRC_Command should keep every line it sends within the protocol limit and never split a UTF-8 character.

Today IRC_Command takes the line up to its first CR, LF or NUL, appends CR LF and hands it to IRC_Send in one call. Nothing bounds the length, so a long PRIVMSG goes out whole. The server then rejects it or cuts it wherever it likes, and that cut can land inside a multi-byte character. I want the cut made on our side: at most 510 bytes, which is a protocol line less its CR LF, and stepping back to a UTF-8 boundary. I'm putting the limit in the header as a named constexpr so callers that split messages can use the same number. The cutting itself goes through an existing irc_text helper, irc_utf8_cut, rather than a new byte loop in this file. I still need to check that it steps back over a partial sequence.

The header comment on IRC_Command has to describe the cut. The test should pin down three cases. The first is a 508-byte head followed by a three-byte character; it would end past the limit, so the character and everything after it are dropped. The second is a 511-byte line, which is cut to exactly 510. The third is a line of exactly 510 bytes, which passes through unchanged.